The data class's public section still carries the whole backup-merge machinery: MergeGroups, MergeGroupMessages, MergeMeetings, MergeSms, MergeDepartments, SortUniqueMessages and LoadSmsWithContents. It also carries two SMS lists that nothing fills. That invites callers to run merge steps piecemeal and makes the class harder to reason about. I want the merge to live in its own unit behind one entry point. Only what tests drive on their own should stay visible: the per-peer P2P merge, the duplicate sort and the SMS load. Dead state should go or be hidden. Merge behaviour must not change.

Today CScrollkeepData declares every merge step as a public member. The comment over them points at ScrollkeepData_Merge.cpp as their home. Each step but SortUniqueMessages and LoadSmsWithContents reaches into the class's maps (m_mapGroups, m_mapDepartments, m_arrMeetings) and the open m_db. Alongside them sit m_lstSms and m_lstSmsDays, both public. Their own comments say nothing fills them and DeleteAllSms only empties them. m_lstSmsDays serves nothing else. m_lstSms is still read by ExportAllSmsText, so it cannot simply vanish.

The cause is plain accretion. The merge grew inside the data class because it needed that state. But the steps have an order and a transaction discipline, and a public declaration does not enforce either. The merge code is moving to HistoryMerge.cpp under its own class, and it will take the data object as a parameter. So the header should stop promising the individual steps. I am dropping MergeGroups, MergeGroupMessages, MergeMeetings, MergeSms and MergeDepartments from the header. Their documentation moves with the code.

I keep a few things on purpose. MergeP2PHistory stays a member, because tests drive it against a backup and a single peer without running a whole restore. SortUniqueMessages and LoadSmsWithContents also stay visible. Neither touches instance state: one sorts and dedups an item array, the other reads from whatever CHistoryDB it is handed. So I make them static, and tests and the merge class can call them without an instance. Moving them to free functions would also work. Keeping them on the class keeps the existing call sites and test names intact. The header comment shrinks to a pointer at the merge class and to HistoryMerge.cpp.

For the SMS lists, I remove m_lstSmsDays outright. DeleteAllSms still needs a look, so it stops touching it. m_lstSms moves to the private section, and its comment names ExportAllSmsText as its one reader. Because it now sits after m_dailyBackup in declaration order, the constructor's initializer list has to put m_lstSms(10) last. Otherwise I get reorder warnings and a misleading order of initialization. The m_lstSmsDays(10) initializer disappears with the member. The merge code's private FreeOwnedMap template duplicates the delete-and-RemoveAll loops in Clear, FreeP2PDayMap and FreeGroupDayMap. I replace them all with one shared helper so the merge unit and the data class free owned maps the same way.

Edge cases sit mostly in the move. The merge class will need the data object's maps, which stay public members here, so no friendship is needed. Anything else that still names the removed members needs a look and an update: the restore path that called MergeGroups and the rest, plus any tests that call them directly. The moved file also gains a byte-for-byte comparison of backup and live rows per peer and per group. That is an early-out, and it must answer false whenever either side cannot be read whole or the backup is empty, so the normal merge still runs.

Tests should pin down a few things. SortUniqueMessages must still drop a backup item only against an unmatched live item with the same date, time, sender and text. It must never drop a live item, and it must sort stably with live before backup at equal times. LoadSmsWithContents must still answer -1 on an empty database. A full restore into a live file must yield the same rows as before the reorganisation. Restoring a backup identical to the live file must leave every table unchanged. DeleteAllSms and the SMS text export should still work with the list now private.